When a service call's answer is picked from the input bytes, the note saying which answer it got is written through a separate, hand-made helper plus a quiet check at the call site. I want that note produced in line, built only when output is not quiet, with the same text.

Today `choose` takes the next byte and maps it to `other`: below 0x80 gives 0, otherwise `1 + (b - 0x80) % others`. If `torval::host().quiet` is false, it calls `say_choice`. That helper is marked noinline and cold so that the string temporaries live in its own frame rather than in `choose`, which keeps the address sanitizer from marking and clearing them on every call. It works, but each such note needs its own out-of-line function and its own quiet check, and the reason for that sits in a comment.

I plan to give `torval::say` a lambda that returns the message, so the string is only built if `say` decides to print. The temporaries then live in the lambda's body rather than in `choose`'s own locals, so the sanitizer concern is probably still handled. This depends on `say` accepting a callable and checking quiet itself, which still needs a look or a change. The lambda captures by reference and runs within the `say` call, so `bytes().at - 1` still points at the byte just read. A test should check that the message text is unchanged when not quiet, that nothing is printed and the lambda is never called when quiet, and that the returned `other` is the same.